When a caller already holds the database's read lock and steps through a recordset with MoveNext, each step goes through the full locked settle path even though re-taking the lock costs nothing and no row has been read ahead. Stepping forward in that situation should make the next row current directly, cheaply, and with the same error behaviour as before.

MoveNext currently has one fast path, MoveNextWithinReadAhead, which works only when the next row is in the read-ahead buffer and the mark is still current. Otherwise it falls into Moving with the resume logic. While the database is holding reads, that buffer is empty, so every step takes the slow path. My plan is a second shortcut, MoveNextHolding, tried after the read-ahead one and only when there is no resume point. It bails out when we are at the end, when an edit is pending, when a read-ahead error is recorded, when ahead_ has values, or when Db().holding_reads() is false. Otherwise it calls Sync, Reach(pos_ + 1) and LoadValues, then advances pos_, calls MakeCurrent and updates visited_ exactly as the read-ahead path does.

Reaching the end, or a row that has vanished (LoadValues returns null), returns false, so Settle still owns those cases. Errors from Sync, Reach or LoadValues are thrown here. The header needs the declaration. Tests should pin down four things: iterating under a held read lock visits every row, an end-of-set step still reports EOF through the normal path, a deleted next row is handled by Settle, and a source error surfaces as a throw.